The seasonal mean chart picks its colours by bare palette numbers: 12 for the dry-bulb series and 9 for the humidity series. Each draw call then looks them up. Other charts in the project (carpet, adaptive comfort, comfort share, radiation) are being moved onto named, shared colours. This chart should follow them. The dry-bulb series should be orange and humidity sky blue, named for what they mean. This keeps the figures consistent with each other and lets a colour be changed in one place without hunting for magic indices.

Today the file keeps two `int16_t` constants, `kDryBulbColor = 12` and `kHumidityColor = 9`. It passes them through `drawSeries` and `legendLine` as `int16_t`. At every `line` and `dot` call it turns them into a colour with `Color::palette(color)`. The meaning of 12 and 9 lives only in the names of the constants. The lookup is repeated at each call site, three of them across the two functions.

The neighbouring figures are moving to named colours from a shared header, `core/draw/palette.h`. That header provides entries such as `palette::kNeutral`, `palette::kNeeds`, `palette::kComfortBands`, `palette::kHeating`, `palette::kCooling` and `palette::kSeries`. The carpet and adaptive headers already hold `Color` constants instead of indices, and `ComfortClass::color` becomes a `Color`. So the right move here is the same: include the palette header and make the two constants `Color` values, `palette::kOrange` and `palette::kSkyBlue`. The colours themselves are a design choice of the new palette. Whether they match the old indices 12 and 9 exactly is for the palette header to decide, not this file.

I could keep the indices and only wrap them at the constant. Carrying `Color` through the signatures of `drawSeries` and `legendLine` is cleaner, though, because then the draw calls take the colour directly and no index leaks into the helpers. Both helpers are presumably file-local, so their callers are only the series and legend calls in this file. Those already pass the constants and compile unchanged once the parameter type changes. I still need to check that nothing outside this file calls them with a raw number.

For tests, whatever checks the seasonal mean chart's pens should compare against the `Color` constants rather than `Color::palette(12)` or `Color::palette(9)`. The adaptive test makes the same switch for `kOutsideHourColor`. A test should pin that the line items, dots and legend line for each series carry the expected palette colour. It should also pin that the dry-bulb and humidity series remain distinct from each other.